When the data service's worker finishes a request, it wakes the start-up thread at once to take the result. On a single or busy processor that hand-off then competes with the worker, and the next queued request may not have been sent yet. The round trips then add up instead of overlapping. The worker should send the next request first and wake the start-up thread only while both are waiting on the server. If there is nothing more to send, the wake should still happen at once. Start-up latency matters here.

Today TransferRunner::Perform hands the HttpRequest itself to PerformTransfer as the thing the cancellable loop watches. RunOnMulti checks IsCancelled before starting and passes the request into RunTransfer. The loop can only ask whether the request is cancelled. It has no way to tell the caller "I'm about to sit idle waiting for the network." So the data service's worker can only wake the start-up thread before or after a whole transfer. It does this in WorkerLoop right after FinishRunning. That is the moment when the next request has not left yet.

I want an abstraction between the loop and whoever it runs for: a TransferWatch with IsCancelled and a WillWait hook that defaults to doing nothing. PerformTransfer and RunOnMulti take that in place of the const HttpRequest pointer. In this file, a private RequestWatch adapts an HttpRequest and carries one optional callback, a function pointer and a context. Its WillWait clears the callback the first time and then runs it. That gives "once, at the first wait" without the loop needing to know about it. I could have made HttpRequest itself implement the hook. But the work to do belongs to the caller of Perform, not to the request, so a small adapter built inside Perform keeps HttpRequest unchanged. A plain function pointer and context keep the header free of std::function.

Edge cases. With no multi handle, Perform still marks the response failed. A transfer can also end without ever waiting: it is cancelled before starting, or it completes on the first drive. In every one of those cases the work must still run, so Perform calls WillWait once more at its end, and the one-shot guard makes that harmless if the work already ran. Since the callback is a no-op when not given, existing callers that pass nothing behave as before. The cancellable loop, RunTransfer, has to call WillWait before each wait. That needs a look where RunTransfer lives.

On the data side, WorkerLoop records that a wake is owed after FinishRunning and pays it from the callback during the next transfer. It also pays it after Perform and before blocking when the queue is empty, so the wake is never lost; with nothing queued the payment comes at once. A try around Perform catches bad_alloc, and the payment after Perform still comes if it is thrown. A test should pin down the following. The owed wake fires exactly once per finished request whose finish found `done` empty. It fires during the next transfer's first wait, or at its end if the transfer never waited. It fires before the worker blocks when the queue is empty. A request that was cancelled beforehand still runs the callback.